The data page, find, field list and value window each do their own ±1 arithmetic to convert between grid rows (1-based, with a header row) and view model rows (0-based). The same offset is spread across many files, so any mismatch leaves the value window, find, or selection on the wrong row. I want the conversion defined in one place and used everywhere.

At the moment, TValueWindow::tableChanged checks whether m_row - 1 falls within the changed topLeft/bottomRight range. It carries its own comment explaining that model rows start at the first data row. The same "+1 / -1" offset is repeated in TDataTableModel, TDataFind, TDataPage and TDataEditing. The code is correct today, but each copy is a separate place where a future off-by-one could creep in, for example if the header layout changes. I'm moving the conversion into a shared header, commands/TGridRows.h, with gridRowOf and viewRowOf. All the callers switch to it together, so the model and its consumers cannot disagree.

In the value window, tableChanged becomes viewRowOf(m_row) compared against the range. The column check and the reload on a hit stay the same, and the inline comment goes away because the helper's name says what it does. Tests should pin down the round trip: viewRowOf(gridRowOf(r)) == r, and grid row 1 maps to model row 0. A dataChanged covering the value window's cell should trigger a reload. A change to an adjacent row should not.